The station code that reacts to serial-port changes and to edits of the station file does not build cleanly on every compiler and draws analyzer complaints. The presence check captures a structured-binding name in a lambda, and that lambda's parameter shadows an outer variable. The file-change handler takes a shared pointer by value only to read it. I want this code free of those warnings or errors, with unchanged behaviour: fixtures still go absent exactly when they do today.

In `ports_changed` the loop unpacks each fixtures_ entry as `[key, f]` and looks the key up in `devices` through a `[&]` lambda. That captures the structured binding `key`, which compilers probably reject or flag before C++20. The lambda's own parameter is also named `d`, shadowing the `d` it is assigned to. I will iterate over the plain entry, bind `f` to `*entry.second` and compare against the fixture's own `f.key`, which the lambda can capture without trouble. I am assuming `f.key` holds the same value as the map key it replaces; I should check where fixtures are inserted before relying on that. The lambda parameter becomes `one`. The rest stays as it is: the name check against `d->names`, the lock on `f.mutex`, clearing `present` and notifying `wake`.

The other complaint is `file_changed` taking `std::shared_ptr<const station_file>` by value, when it only reads the pointer. I will take it by const reference, and that means updating the declaration in the header. The lambda given to `file_checker` then takes `const auto&` and passes the pointer through, instead of moving it. I need to confirm that `file_checker` does not rely on the lambda taking ownership. Nothing is meant to behave differently, so the existing tests should pass unchanged. A clean build with warnings enabled is the real check.